The helper that writes an item's optional-figure texts into its columns is still declared and defined but probably has no callers left. It misleads readers about how optional texts reach the list. It should go, and the code nearby should read cleanly.

Today `setOptionalTexts` walks the texts from the last column down to the first. For each non-empty view it sets the text at `optionalColumnIndex(k)`, decoded from UTF-8, so the item's cells grow only once. The site-list fill now builds an `OptionalTextsAhead` from the fill and the optional keys, and that probably covers this work. Before I delete the helper I still need to grep the whole project to confirm nothing calls it. I'll take out both the definition and its declaration together with its comment, so the header stops advertising it. I could keep it "just in case", but an unused helper with a tuned comment about cell growth invites wrong assumptions.

While I'm in `fillSiteList`, the comment about the single read transaction sits above the optional-keys setup. I'll move it to sit right above `db::ReadTransaction snapshot`, and I'll put `<stdexcept>` in alphabetical order among the includes. The test is a clean build, plus a fill with optional columns that still shows each text in its correct column.